Under a low limit on open files, for example `ulimit -n 32`, a run on a slow drive can fail files for want of a descriptor. Each file that is written and waiting for the disk keeps one open, and so does each spare temporary file. Today up to 32 files may wait for the disk and up to 16 spares may be kept, whatever the process is allowed. A run should adapt to the limit it is given: keep fewer files in flight and convert every file, rather than fail some. A slower run under such limits is acceptable.

At the moment `room()` caps the files in flight at `mostInFlightFor(jobs_)`. That is `limitFor(jobs)` plus the fixed `kMostWaitingForTheDisk`, which is 32. `makeSpareLater()` asks `spares_.makeOne(kMostSpares)` twice, so up to 16 spare temporary files wait. Neither number looks at the process's descriptor limit. A file held back for a slow disk keeps its descriptor, and so does every spare. On a slow drive the queue fills up to these caps, and with a limit like 32 the run has already used up its descriptors before its own folders, log and settings are counted. From there some open fails and a file is lost to the run.

I want to compute the two caps once, in the constructor, from the open-files limit, and keep them in a `Bounds` member. `boundsFor(jobs, openFilesAllowed)` first sets aside a fixed `kDescriptorsForTheRest` of 24 for the standard streams, the folders, the log, the settings, a watch and the check before a delete. It also sets aside two descriptors per worker plus two more, for the TGA and JPEG a worker has open. Two thirds of what is left, rounded up, go to files waiting for the disk, capped at 32. Whatever then remains goes to spares, capped at 16. When the limit is high the run behaves as it does now. When it is low the run pays for the slow drive more often, but nothing fails. I prefer this to making the failure softer at the open call, because a failed open partway through a file is exactly the lost work I want to avoid. Lowering the constants for everyone would slow down normal runs for no reason.

A few edge cases matter. If the limit is at or below the reserve, `left` is zero and both bounds come out as zero. `room()` then allows only `limitFor(jobs_)`, so files still move through the workers. The zero-jobs case counts as one worker here too, the same way `limitFor` treats it. The `bounds_` member has to be declared after `jobs_`, because its initializer reads the already-normalized `jobs_`. I still need to check that `makeOne(0)` really makes nothing. The flushers pool stays sized at `kMostWaitingForTheDisk`, which only affects threads, not descriptors.

The limit comes from a new `openFilesAllowed()` in the platform io layer, used as a default argument in the constructor so the existing callers keep compiling. `mostInFlightFor` gets the same defaulted parameter and now reports the bounded figure. Anything that calls it probably needs a look, to confirm it still agrees with what `room()` uses. The comment on `makeSpareLater` should describe the bound instead of the constant.

The test runs the CLI on the slow-drive mount with `RLIMIT_NOFILE` set to 32. It should pin down that the exit status is 0, that every source is converted and deleted, that no temporary files are left behind, and that the ledger audit finds no lost, truncated or doubled pictures.